Some inputs and outputs go wrong when a name is not a plain file. Restart files, boundary files and bank files are opened more than once: first for the header, then for the body. When such a file is a pipe, a FIFO or /dev/fd/N, the second opening finds nothing. The checks that refuse an output that is also the error log or another output miss several cases: hard links, symlinks, spellings like sub/../x, and a link that points to a file not yet made. Both need fixing, so that piped runs give the same results as runs from plain files, and the same-file checks catch every name that leads to one file.

The library already resolves names forgivingly: `rio::resolve_path` accepts a different case or separator when exactly one file matches. What it has no clear answer to is whether two names mean one file. The programs also reopen some inputs by name for a second pass. A pipe serves its bytes once, so the body pass after a header pass on `/dev/fd/N` or a FIFO reads empty. The programs probably then fail or write short output. Output checks that compare resolved names miss a hard link, a symlink, and a link whose target does not exist yet.

For identity I want two rules. If both names exist, compare what the file system says about the file itself, so that hard links and symlinks count as one file. If a name does not exist, follow its links to the place where a file would be created, and compare that place. A relative link target is read against the link's own folder, not the working directory. The test link `sub/ahead.txt` points at `../later.txt`, and `chain.txt` is a link to a link, so both cases are covered. `std::filesystem::equivalent` suggests itself, but it only works when both names exist. `weakly_canonical` probably stops at a dangling final link rather than following it. That is exactly the case the programs need, where a link to a not-yet-made file leads to the error log or to another output. So I write a `same_file` that does the link walk itself and normalises `.` and `..` by hand.

Edge cases for `same_file`. Two different real files with the same contents are different files. A dangling link equals the missing name it points at, but not some other missing name. A missing name never equals an existing file. The answer must be the same in both argument orders, so the test checks every pair both ways.

For re-reading, I add a `KeptInput` that hands out a line source per open. A regular file is opened afresh each time, so a file that changes between passes is read as it now is. Anything else, such as a pipe, is read in full on the first open and kept. Later opens are served from the kept bytes, starting from the beginning. A name that cannot be opened gives a null source so callers can report it. Line reading still drops a trailing CR. The test writes "header\r\n..." and expects "header". The test makes a real pipe, closes the writing end so the first read sees all the bytes, and opens it twice through `/dev/fd/N`. The first pass reads only the header. The second reads all three lines and then End. Where `/dev/fd` does not exist, the test skips rather than fails.

Other parts have to follow. The programs that make two passes need to open their inputs through the kept input. Whole-file output needs to write in place when a name leads through links to a pipe, for both Replace and NewOnly, instead of making a temporary file beside it and renaming it over. The same-file refusals in cadharvest, banksieve and streamweb need to use the new identity check. Folders given as input files should get a clear refusal. These paths are covered by end-to-end tests elsewhere, for example piping output to /dev/stdout and feeding landrix from FIFOs, and their results must match the runs from plain files.

In this file the tests should pin down the identity rules case by case, the once-only reading of a pipe, the fresh reading of a changed regular file, and a null result for a missing name.